Beside a limit, the grading verdict does not match what a lab gets by hand from the typed masses. Shares are rounded to one decimal first and then added up. So 5.4 g of 1000 g above D, a passing of 99.46 % and 99 by hand, shows as 100 and fails 85-99. 155.2 g, 84.48 % and 84 by hand, becomes 85 and passes. Fines of 5.46 % show as 5.5 but are judged as 6, so they fail UF5. The dialog, the report and "Material aktualisieren" should all give the verdict by hand of the masses, and the same one each time.

The stored-grading test walks every case, types masses through the hub, and checks that the dialog, the file, the report and a re-evaluation agree. Today it picks its requirement from a single flag, `verfehlt`, which covers `NichtErfuellt` and `VonHandVeraltet`. A failing case gets "85-99" and a passing case gets "50-60". With the default masses (300 and 450 g), every verdict is far from any limit. So the test shows that the places agree with each other, but never that the verdict they agree on is correct where rounding matters.

The cause is in how passings are formed. A share already rounded to a tenth is added up and then rounded again for display and judgement. 0.5 % above D gives 99.5, shown and judged as 100. 15.5 % gives 84.5, judged as 85. For fines, the shown 5.5 is rounded again to 6 when it is checked against "at most 5". The fix is probably in the dialog's computation, which should compute each share and passing from the masses and round once. The report and `BeurteileErgebnisseNeu` should then judge what was stored rather than re-deriving from a rounded string. Those paths still need a look to confirm they read the stored verdict and don't recompute it.

In this test I want the ordinary cases to sit right beside the limit. `Erfuellt` types 200, 744.6 and 5.4 g, and `NichtErfuellt` types 200, 594.8 and 155.2 g. Both are judged against "85-99", so one passes at 99 and one fails at 84. Their "other" requirement also has to differ. "50-60" works for the met case. For the failed case I'll use "80-90", which the 84 meets, so a swap of requirements would show. The single flag no longer fits, so the pairs move into a small helper keyed by case, `Bedingungen`. `VonHandVeraltet` keeps its old failing pair, and the remaining cases keep the passing one.

Agreement alone proves nothing if every place is wrong in the same way. So for `Erfuellt` and `NichtErfuellt` I'll also check that the dialog's verdict is "ja" or "nein" as it is by hand. The check goes through the same `tabelle.Pruefe` the other comparisons use, with the stored D row in the message so a failure shows the number.

Fines need their own test because the error is in the judging, not in the sum. I'll write a lab number whose first requirement carries a `MAX_FEINANTEILE` entry for UF5 / LE_5. Then I type masses of 1000, 200, 745.4 and 0, and confirm through the hub. The stored entry must contain "@5.5@1@", showing 5.5 and meeting the limit, and the status must be "1".

The report row whose value starts with "5.5" must read "ja" through `UrteilLesbar`. Running `BeurteileErgebnisseNeu` afterwards must leave the status as it was, which covers "Material aktualisieren". The dialog's own tests should pin the same numbers at 31.5 mm and for fines, including on reopening, so that the stored text round-trips unchanged.